When the screensaver builder runs its own slideshow, as a full run or a preview, and no pictures have been configured yet, it has nothing to show. A first-time user sees an empty saver. In that case it should show the user's own pictures: the folder that the desktop's user-dirs setting names, otherwise ~/Pictures, subfolders included. If none are found there, it should show the sample pictures bundled with the program. The builder's configuration window and any saver the builder has created must still keep an empty list empty.

Today StartUp loads the Pictures list from the settings file with LoadList and moves straight on to the music, flash and video lists. If the stored list is empty, it stays empty whatever the run mode, so the builder's own slideshow starts with nothing. Nothing looks at the user's home or at the samples that ship with the program. An empty list is only a problem for the builder's own image slideshow in Run or Preview mode. In Configure mode the user is editing the list and must see what is really stored. A created saver, marked by createdSaverRole, has to show exactly what its author put in it.

So right after the Pictures load, and only when the list is empty, the mode is Run or Preview, this is not a created saver and the saver kind is Image, I fill in defaults. The list in memory gets the defaults, but I take care not to write them back as the user's choice. For the pictures folder I ask xdg-user-dir for PICTURES with a short timeout and trim its answer. I only use that answer when it is absolute and is not the home folder itself, because for an unset or disabled entry the tool returns $HOME, and the whole home is no picture folder. Otherwise I use HOME/Pictures. I run an external command through the existing SystemCommandRunner rather than parse user-dirs.dirs by hand, since the tool already handles $HOME expansion and quoting. A nice side effect is that a test can set XDG_CONFIG_HOME and have the tool read its file.

Walking the pictures folder reuses AddFolderPictures, so the set of picture extensions stays in one place. The walk recurses into sorted subfolders, but never into a symlinked folder, so a link pointing back up cannot loop. It also stops at a fixed depth and caps the list length, so a huge photo library cannot stall startup. If the tree yields nothing, I fall back to the samples folder beside the program, which is where it sits in the build tree, and then to share/vexil/samples relative to the installed binary.

Edge cases: HOME may be unset, in which case the fallback is a relative "Pictures" and probably finds nothing. xdg-user-dir may be missing or fail, which falls through to ~/Pictures. A folder may hold only non-picture files, as with a readme in a subfolder, and that must still fall through to the samples.

The test pins this down with a table of cases, each using a temporary HOME and XDG_CONFIG_HOME:
- ~/Pictures with a nested subfolder, where the .txt file is skipped.
- A Bilder folder named in user-dirs.dirs, which wins over ~/Pictures.
- Only text files present, which falls back to the two samples.
- Configure mode, which stays empty.
- A created saver run as "My Saver.scr", which stays empty.

Every case also plants a loop symlink to check that links are not followed. Results are sorted before comparing so the walk order does not matter.